Files exported by Windows regedit or Wine's regedit often fail to import, or import wrongly. Trailing commas in hex lists, comments after a value, and blank or comment lines inside a continued hex value are all refused. The \n escape that Wine writes is rejected. String values stored as hex(1), hex(2) or hex(7) keep raw UTF-16 bytes and get no terminator, so they read back as garbage. Such files should import the way the registry editors read them. A refused file must still leave the store untouched, and a large import should not hold every parsed line in memory.

Today the parser reads the whole text into a vector of ops, and only if Run succeeds does the Applier walk that vector. The grammar is strict. A hex list ending in a comma is a bad line ("it ends with a comma"). After a continuing "\" only blanks may follow, and the very next line is taken as the continuation. A string or dword must be followed by nothing but blanks, and "-" must be the whole trimmed tail. In ParseQuoted only \\ and \" are escapes. hex(n) data is kept byte for byte whatever n is, so a 5.00 file's UTF-16LE REG_SZ reaches the store doubled with zero bytes and no NUL.

I loosen the grammar where the editors' own output needs it, and add a shared rule for what may end a line. EndsLine accepts blanks, then either nothing or a ";" comment. I use it after strings, after dword figures (now parsed up to the last hex figure, blanks allowed after "dword:"), after "-", and after "\". A continued hex list skips following lines that are blank or comments. A ";" also ends a list, and a trailing comma simply ends it. The \n escape becomes a line feed. That means a value name could now hold a line feed, and a name with a NUL or line feed could never be saved back. So such value lines are bad, and so are key paths holding a NUL.

For types 1, 2 and 7 given in hex, I remember whether the header was the 5.00 one. Under that header the bytes must be whole UTF-16 units, each with a zero high byte, and they fold into Latin-1 in place. An odd length, or a character above U+00FF, makes the line bad, and the message uses the same wording as the existing bad-character report. Then a NUL is appended when the data is non-empty and lacks one, as the editors do. Empty data stays empty. The registry's own load must read back exactly what it saved, so a new ImportOptions field turns the terminator off there. The loader needs updating to set it, and I need to confirm how the saver writes these types so a round trip is byte-exact under both headers.

To drop the op vector, I make the parser able to hand each accepted op to an Applier as soon as it is parsed. Applying straight away would break the promise that a refused file changes nothing. I could apply into a copy of the store and swap, but that doubles the store. Instead ImportBytes runs the parser twice: once with no applier, purely to check, then again with the Applier, sending problems to a throwaway list because they were already reported. Bad lines no longer need popping off the vector. A bad character found after parsing just marks the line bad and skips it, and state_ follows the local op.

Because ops are consumed per line, owned_ is cleared per line. I still need to check that the Applier's previous_ view of the last key path never points into that cleared storage. If it can, the path must be kept elsewhere. The Applier moves above the parser and keeps current_ as a member between Apply calls.

Tests should cover a few groups. Grammar: a trailing comma, comments after strings, dwords, "-" and "\", and a continuation across blank and comment lines. Escapes: \n in text, and a name holding \n being refused. hex(1), hex(2) and hex(7) under each header: Latin-1 folding, the odd-length and above-U+00FF errors, the added NUL, empty data, and the exact option keeping bytes. Finally, a file with a late fatal line in strict mode must leave the store unchanged, and skipped lines must not be reported twice.